Dynamic legends built from a handle's block show wrong rows. The block holds fixed rows 42 bytes apart. Today it is read only up to its first zero byte, so every row after a short, zero-padded row is lost. A full-length row is never cut off, so it runs on into the next one. Each row should instead be at most 41 characters and read no further than the block. Separately, stacked and logic graphs need tags beside their lanes, built from a handle or a string. These need the same row handling as the dynamic legend.

Right now `EntryRows` handles the caller's texts in one way, whatever their source. It takes `strnlen(texts, size)`, caps that at one less than the zero-filled block, copies that many bytes and returns. Only when there are no texts does it copy the set's value labels row by row, each into its own `kRow` slot. For a handle's block laid out as rows `kRow` apart, this fails in two ways. A zero byte ending a short row stops the copy, so the later rows vanish. A row that fills all 42 bytes has no zero at its end, so the item text runs on into the next row. The test case with 42 'A's followed by "Second" is exactly that second failure.

I want `EntryRows` to know where the texts come from, through a `raw` flag that `MakeDynLegend` fills from `handle`. For a handle, I copy the block as it is, up to the smaller of `size` and the rows' size, so the row layout stays intact and nothing past the block is read. For a plain string, reading to the terminator is still correct. The string then goes through `SplitString` with `kRow` so it lands in 42-character fields, which matches the documented "caller's text in 42-character fields". I should still check exactly how `SplitString` cuts. After any of the three sources, I write a zero at index `kRow - 1` of every row. That guarantees 41 characters and a terminator, also for labels that might fill the slot. I thought about splitting the handle's block too, but that would break its fixed layout, so the flag is the simpler choice.

The new logic-tags calls need a way in that always treats the rows as a raw block. So I expose `DynLegendOfRows`, which forwards to `MakeDynLegend` with `raw` set to true. The tags code will probably call it after resolving the lane geometry and getting a block of rows, either from its handle or built from the labels. Anything else that calls `MakeDynLegend` needs the extra argument.

Tests should pin these down: a handle row of 42 'A's comes out as 41 'A's, the next row reads "Second", and rows past the block are empty. The existing short-string case ("Only" with empty rows after it) must keep passing. For the tags, the set's labels should appear when no text is given, a caller's "First" should fill only the first row, and an unknown graph number should return 0.